The unit tests around the slider parameters, the parameter panel, the output length picker and the input file facts have grown to restate the same facts several times. Default positions, full range tables, every preset, and a handful of formatting cases are each spelled out in addition to the broader tests that already walk those values. This makes small tuning changes touch many tests at once. I want a leaner suite that still pins the behaviour that matters: that slider positions map to values the engine accepts, and that the key panel, preset and input-inspection behaviours hold. Overlapping restatements should go.

Today the slider parameter tests pin a lot of exact detail. RangesStartAtZeroOnlyForDensityLengthAndFade hard-codes which sliders begin at position 0 and requires all others to begin at 1. StartPositionsGiveTheDefaultRun fixes every default setting, down to an m_nScanFrames of 133 derived from a formula in a comment. PositionsMapThroughTheirShownValues checks both ends of the density, grain length and volume sliders, including the 3307 rounding case for grain length. Together with EveryPositionShowsAValueTheEngineAccepts, which already walks every position, much of this says the same thing twice. Any retuning of a range or a default then breaks several tests for one intended change.

My plan is to drop the tests that only restate tuning choices and keep the ones that check structure and mapping. The range-start test and the default-run test go. In the mapping test I keep one representative point per kind of conversion: density at 0, grain length at both ends (0 giving 2205 frames, 78 giving 88200), volume at 1, and scan range at 100. The other endpoints and the fade and segment cases go. I'm knowingly giving up the explicit check that 75 ms rounds down to 3307 frames. I should confirm the per-position test still catches a bad conversion there, rather than assume it. I would rather prune than rewrite these tests to derive their expectations from kSliderParameters, because that would just mirror the code and stop testing anything.

The same trimming applies next door. In the panel tests, MovingASliderLeavesTheLengthAndFiguresAlone overlaps with the key-driven slider test and the length-picker tests, so it goes. EveryPresetGivesItsLength enumerates all six presets. APresetSetsThePickerStaysSelectedAndRecomputesTheFigures probably already covers the behaviour that matters, but I should check how far it goes. In the input tests, the hours-formatting test for FormatInputLength and the tone-file inspection test go. The refusal cases in InspectInputFile stay. With WriteToneWav no longer used in that file, the test_sounds.h include should be dropped. I need to check that nothing else there relies on it. The std::set include in the slider tests is still needed by EachSliderHasItsOwnLabelAndPosition.

Nothing in production code changes. What I need afterwards is for the remaining suite to build cleanly without unused helpers or includes. The kept assertions should still fail if a slider's scale or unit conversion were wrong at either end. The restore-order, label-uniqueness and refusal tests should still pin their behaviour.